The Windows serial port code keeps its own private helpers for converting between UTF-8 and wide strings. They are used to open a port by name and to list the ports found in the registry. Other Windows code in the project needs the same conversion, and a second copy of it can drift or be fixed in only one place. The serial code should use the project's shared conversion. Opening a device such as COM5 or a full device path, and listing ports, should behave exactly as they do now.

Today the Windows serial port file defines two helpers in its anonymous namespace. Widen wraps MultiByteToWideChar with CP_UTF8, and Narrow wraps WideCharToMultiByte. Each makes a first call to get the size, allocates that many characters, then makes a second call to fill the buffer, and each returns empty input early. Widen builds the path that WindowsSerialPort::Open hands to CreateFileW, either from ComDevice of the parsed COM number or from the device string as given. Narrow turns each registry value in SystemSerialDevices into the UTF-8 name that follows kDevicePrefix. Nothing in these helpers is tied to serial ports, so keeping them here means other Windows code either copies them or cannot reach them.

I am moving the conversion into a shared base header, windows_text.h. The serial file will include it and call WideFromUtf8 and Utf8FromWide, and the local copies go away. I am not exposing the existing helpers from this file, because base is the natural home for text utilities and serial code should not become a dependency of unrelated parts. The shared functions need the same signatures as the old ones: a std::string in and a std::wstring out, and a std::wstring_view in and a std::string out. The registry code passes a view that has already been cut at its first NUL, so it must not need a terminated buffer. They also need the same edge behaviour, returning empty output for empty input and using CP_UTF8 with no flags.

This file has to include the new header, and whichever build lists the base sources must compile the new code on Windows. I still need to check the other Windows code for its own copies and switch those over too. A small test should pin down the shared functions: empty strings both ways, a non-ASCII round trip, and a view that is not NUL-terminated. The existing serial and COM port tests cover opening and listing ports.